The block sines' argument reductions (the narrow and wide double-precision ones, and the single-precision one with q rounded once or twice) have Gappa proofs of their range and error. Nothing lets those proofs be checked against what the compiled code actually computes. The reduction runs only inside the sine functions, so the proofs' probe program can't see r and q. The probe should be able to ask for r and q of each reduction variant on a given argument, computed exactly as the sines compute them. That way the proofs can be cross-checked on real outputs.

Today `sine<Wide, Short, Fma>` does the reduction inline. It forms `shifted = x * kInversePi + kRoundingShift` and recovers q as `shifted - kRoundingShift`. Then it builds r from either the narrow chain `((x - q*kPiA) - q*kPiB) - q*kPiC` or the wide path. The rest of the function uses r2 and the low mantissa bits of `shifted` for the sign. `single_sine<Fma>` does the same in float. It picks fma or a plain multiply-add for `shifted`, and an fma chain or the two-step difference for r. None of this is reachable from outside except as a finished sine value, so the probe can't compare r and q against the Gappa models.

I don't want a copy of the reduction written for the probe. It could drift from the real code in rounding order or fusion, and then the probe would check the wrong thing. Instead I lift the reduction into its own always-inline templates, `reduce<Wide>` and `reduce_single<Fma>`, and have the sines call them. The sines then run exactly what the probe runs. Both helpers return r and hand back `shifted` through an out-parameter, because the sine still needs `shifted` for its sign bit. Returning only q would lose that.

Next come two plain exported functions, `fast_sine_reduction(bool wide, double x)` and `single_sine_reduction(bool fma, double x)`. They dispatch on the runtime flag to the template instantiations and return a small struct of r and q. In the single case I cast x to float first, as the sine's caller would. Both r and `shifted - kSingleRoundingShift` widen exactly to double in the struct. The header declares the struct and both functions with a comment tying them to the proofs. The probe program gets a "fast_reduce" command that takes a kind (narrow, wide, single, single_fused) and a hex-float argument, then prints r and q.

One thing to watch is the fused/unfused distinction in the single path. The proof says q may be rounded once or twice and both give an integer next to x/pi. The exported function has to pick the variant from the flag, not from whatever the build defaults to. Using the template parameter directly does that. For the double path, `reduce<false>` for narrow and `reduce<true>` for wide select the existing branches; their arithmetic is unchanged. The comment citing "proofs/reduction_*.gappa" should name the narrow and wide files explicitly. The always-inline attribute must stay on the helpers so the sines' vectorized code is not disturbed by the split. Whether codegen for the hot loops really stays the same probably deserves a look.

The probe's outputs should pin several things down. For arguments near half-integer multiples of pi, q should be the integer the proofs allow and |r| should stay within 1.5723. r should agree with a high-precision x - q·pi within the proven error bound, for narrow, wide, single and single_fused. The sine values themselves should stay bit-identical to before, since the reduction is only moved, not altered.